The random-program generator used to check that flat runs agree with the tree walk is locked inside that one test file, together with the Program description it fills in. We are adding run history and stepping back, and the tests for that need the same kind of random programs: blocks and conditions linked forwards and backwards, mixed kinds, arrays, and the errors such programs run into. The generator and the program description should be usable from other test files, and the existing flat-run tests should keep building the same programs from the same seeds.

Right now this test file defines two things in its anonymous namespace. Program holds a name, a spec text, input lines, a dynamic-arrays flag, a case-sensitivity flag that defaults to true, and a step limit of 5000. RandomProgram wraps an mt19937 and builds a spec from seeded picks. Make opens with a start block and a prelude proc that declares t and m and sets a, b, i and j. It then produces between three and eight blocks, each a cond, an io write or a proc of one to three statements. It closes with an end block, turns dynamic arrays off about one time in four, and lowers the limit to 400. The anonymous namespace keeps all of this private to one translation unit.

The step-back work needs exactly these programs. A history test should run a random program forward, step back by various sizes, and compare the state with a fresh run to the same position. The generator already reaches the awkward parts: backward jumps, redeclaring t with dim in the middle of a run, new elements appearing in b, and runtime errors. Writing a second generator would split the coverage in two and let the two drift apart. Copying this one into the new test would do the same. So I am moving Program and RandomProgram into a header of their own, random_program.h, next to program_harness.h, and including it here.

The move has to leave behavior unchanged. The FlatRuns test seeds RandomProgram with 20261210, and the programs it checks depend on the exact order of the Pick and Chance calls. The class body therefore moves as it is: the same tables, the same ranges and the same order of calls, with nothing tidied. Program keeps its constructor with the same defaults. The benchmark cases build it from braced lists such as {"bubble_fixed", bubble, {}, false}, and those lists depend on the parameter order being name, spec, input, dynamic. Observed and ExpectSameRuns stay in this file because they are specific to comparing the flat run with the walk.

The header brings its own edge cases. It should not put these types in an anonymous namespace, or every test that includes it gets its own private copy. They go in tessaro::test directly. Class definitions with in-class member functions are fine to include from several translation units. The header has to include what it uses itself: <random>, <string>, <vector> and <cstdint>, rather than relying on includes that happen to come earlier. The static tables inside the member functions stay as they are, since they are read only. This file's own includes, <random> in particular, probably become unnecessary here. That needs a look, but leaving them in does no harm.

Apart from the header, any new test target that uses it needs it on its include path, and the build should list the header if headers are listed for this test directory. That is worth checking when I add the history tests. The CLI's --history option and SetHistoryBudget on the compiler are separate parts of the same feature and do not touch this file.

For testing, the guarantee that matters is that FlatRuns.AgreeWithTheWalkOnRandomPrograms and the benchmark-shape test still build and pass unchanged, with the same seed producing the same programs. After that, the step-back tests can include the header. Those tests should pin down that stepping back by a block, an instruction or a micro step and then running forward again gives the same output and state as an uninterrupted run on random programs, including ones that end in an error or hit the step limit.